Forms that ask for "MS Serif" do not get the desktop's serif face today. The name is passed along as it stands, and on a desktop that does not know it, the text falls back to the sans face. The name should map to the desktop's own serif font in any letter case, the same way "MS Sans Serif" and the fixed-pitch Windows names already map to desktop fonts.

Right now fontFor lowercases the name into a key and checks it against a few cases. isWindowsFixed picks the system fixed font. isWindowsSans, or an empty key, picks the GeneralFont. Any other name falls through to the last branch and is asked for as it stands. "ms serif" lands in that branch, so the result depends on whether fontconfig happens to know the name, and where it does not, it probably resolves to sans. I'll add a predicate for "ms serif" shaped like the existing ones and a branch before the sans check. QFontDatabase has no serif system font, so I'll ask for the family "serif", which is fontconfig's alias, and also set QFont::Serif as the style hint for desktops that lack that alias. The header comment needs "MS Serif" added.

The test should cover mixed-case spellings. It should check that the family is literally "serif", the hint is Serif, and that QFontInfo resolves the font to the same family as a plain "serif" font. It should also check that the point size and bold still come through. It should assert up front that serif and sans resolve to different families; otherwise the test proves nothing.